When a statement has a line break inside a quoted value ('...' or a $tag$ value), the query stores its SQL as lines and joins them again with CR LF. A bare LF in the value silently reaches the data source as CR LF, so the stored or compared value is wrong. Running such a statement should fail with a clear error that tells the user to write the break with the data source's character function or pass it as a parameter.

RunStatement hands the SQL text to a TODBCQuery. Per the header note, the query keeps SQL as a list of lines that are joined again with CR LF. Any line break inside a quoted literal is changed on the way, with no warning. I can't keep a lone LF inside the query's line model, so the right move is to refuse up front and point to char(10)/chr(10) or a --param.

To find such breaks I reuse TStatementSplitter's scanner rather than write a second quote parser. That way comments, doubled quotes and dollar tags are handled the same way as during splitting. I need a public InValue() that reports an open ' or $ quote; double-quoted identifiers are excluded. The new LineBreakInQuotedValue feeds text up to each CR or LF, drains Next so statement separators don't build up, then checks InValue. Tests should cover LF and CR inside '...' and $tag$ values (true), breaks between statements or inside comments (false), and text with no line break at all (false).